When I press "read all" at start-up and cancel both file prompts, the program still pops up a bad-row error about blank row 1. Write after a cancelled load does the same. Cancelling is deliberate, so nothing should be sent and no extra message shown.

Right now, cancelling the load prompts leaves the start-up table in place. The read or write then goes on to the row check, which refuses the blank first row and adds msgBadRowCv for row 1 after the msgLoadFileFirst prompts. The tests in TestLocoFile::readAllAtStartLoads and TestWholeTable::loadPrompts currently expect that extra text. Nothing reaches the port, so the only real effect is a confusing error for a choice the user made on purpose. The fix belongs in the read-all and write paths: when the user cancels the file dialog, the action should stop quietly instead of falling through to row validation. Hiding the row check's message would be wrong, because a genuinely bad row still needs reporting.

The tests should pin down that, after every cancelled read, the messages are only the msgLoadFileFirst prompts, one per dialog. For write after a single cancel, there should be no message at all. Nothing should be written to the port. When both prompts are refused, Zeilenzahl should stay at 20, which confirms the start-up table is left untouched.